Test helpers for listing a folder's entries and for running a test body in a forked child are written out locally in this test file, while other tests hand-roll fork/waitpid. These helpers should be shared across test files so isolation-in-a-child tests are written consistently and not duplicated.

This file defines its own folderEntries, which opens a directory, skips "." and "..", and returns the names sorted. It also defines runInChild, which forks, calls _exit with the body's return value in the child, and returns the wait status to the parent. Another test, the failed save over a size limit, forks by hand with explicit _exit codes so that setrlimit does not leak into other tests. I want both helpers to live in the shared test namespace beside currentHome, readFile and writeFile. This file then pulls them in with using-declarations, and the hand-rolled fork becomes a lambda passed to test::runInChild that returns the codes instead of calling _exit.

The shared versions need to behave exactly like the local ones. The child must never return into GoogleTest, and entries must stay sorted, because callers compare them in order. I also need to check whether this file's includes for dirent, wait and functional are still needed. The comment about the child never returning belongs on the shared helper. The existing tests exercise the change: status must still satisfy WIFEXITED with exit code 0.